Tests set options on an OptionSelection by indexing with OptionGroup enum values such as Rounds, PlayMode, SearchDist, ImpactDist and DistancePar. That ties every test to the enum layout. Tests should pick options by their user-facing name (e.g. "rounds", "mode"), so the option set can change without editing each test.

This test sets up a "move" run that searches 6 rings under "R U" with exponent "nb" and seed 27. It does so by writing choice indices straight into the selection through OptionGroup keys. Other tests across the suite are being moved to name-based helpers in the testing namespace: Choose, Set, Text, SetShape and Option. This file should follow the same pattern, so it no longer depends on the OptionGroup enum. I considered keeping OptionGroup here, but that would leave one test still coupled to the enum the others are moving away from.

The choice indices must stay exactly the same: rounds 0, mode 1, search 1, impact 4, distance 0. The trailing comments that name each caption stay too. The names I use, "rounds", "mode", "search", "impact" and "distance", match the ones used elsewhere. The file probably needs to include the shared test support header if it doesn't already, and that is worth checking. The test's meaning does not change: with seed 27, agents are still moving when the run reaches its 50 rounds.